The Page Setup dialog in the report designer lets people enter margins that leave no printable room, for example left and right margins wider than the page once it is turned to landscape. That template cannot print a single line. The dialog should refuse such margins with an error and leave the template unchanged and unmodified. The designer's Print Preview tab also needs coverage. It should render the template as it is currently being edited, whether the main view is a query view or an SQL view. When a view fails to run, it should show the error in place of pages.

The designer test `pageSetupIsOneUndoableChange` runs the Page Setup dialog through `ModalDriver`. It picks a paper, switches to landscape, sets `MarginLeft` to a fixed 12.5, types a document and bin name, and accepts. It then expects one undoable change with exactly that `PageSetup`. Every row is a valid page, so nothing checks what happens when the margins swallow the page. The dialog is getting a check in `accept()`. It transposes the paper size for landscape. It rejects a non-positive size, or left plus right margins `>=` the width, or top plus bottom `>=` the height. It reports the problem through `ui::Messages::show` and returns without calling `m_document.change`. The test needs to cover that path.

Rather than write a separate test, I'll widen the data table with `marginLeft` and `refused` columns. The existing rows keep 12.5 and `false`. A new row, "margins wider than the page", uses a Custom 100 by 150 sheet with a left margin of 145. In landscape that sheet is 150 across, and with the default right margin of 6.35 the sum passes the width. That is why it has to be Custom plus landscape and not A4.

The trap is the modal loop. When the dialog refuses, `dialog->accept()` returns with the dialog still open, and the test would hang. So in the lambda, if the dialog is still visible after accept, I reject it. After the trigger I check that `ui::Messages::shown()` holds exactly one message when refused and none otherwise. In the refused case the report's page must still equal a default `PageSetup()` and the document must not be modified. This relies on the message log being cleared between test functions. It probably is, in the fixture's init, but that still needs a look.

The second gap is the preview tab. I want a data-driven test, `previewTabShowsTheTemplateAsItStands`, that inserts an employee "Cole" and builds from `listReport()`. It adds a `DataText` component named DBText1, bound to `Employee.LastName`, into `bands[1]`. Triggering `FilePrintPreview` should switch the tab widget to index 2, so I need `<QTabWidget>`.

The test reads back the rendered document and any preview error through accessors on the designer. Those accessors may or may not exist yet, so I need to check. One row leaves the query view alone and expects "Cole" on the first page. One row turns the first data view into an SQL view by setting its kind to `DataViewKind::Sql`, clearing tables and fields, and setting SQL that selects 'Abbot' as LastName, then expects "Abbot". The view keeps its name, so the component's `dataView` still resolves. That row also proves the preview uses the template in memory, not some saved copy. A third row uses SQL selecting a column `Nothing` that doesn't exist. There the preview error must contain "Nothing" and the document must have no pages. I'm searching items with `std::any_of`, so I should confirm `<algorithm>` is reachable from this file's includes.

What the tests pin down is this. A refused page setup shows exactly one message and leaves no change and no modified flag, and the valid rows still produce one change with the typed margin. The preview tab becomes current, renders the edited template for both view kinds, and reports a failing view as text instead of rendering stale or empty pages silently.